When the user moves a control, the new value reaches the processor only after everything already waiting on the user-interface thread has run: repaints, undo steps, change-log entries. On a busy interface this adds noticeable lag between the gesture and what is heard. A value from the panel, or from a preset copied in, should leave for the processor ahead of that other work. Several changes made before the send goes out should travel in one send per channel, or one for the globals, rather than one send per change.

Today settingChanged, for the Panel and PresetCopy origins, marks the change in m_settingsToProcessor and emits sig_settings_to_processor. That signal reaches sendSettings through a queued connection. globalChanged does the same for Panel changes through sig_globals_to_processor and sendGlobals. A queued connection posts an ordinary event at normal priority. So the send waits behind everything the input has already queued: the screen update, the undo step, the change log. Each change also posts its own event. sendSettings probably delivers everything marked, so once the first event has run, the later ones find little or nothing left to send.

My plan is to drop the two processor signals and post a custom event to the router myself, at Qt::HighEventPriority, so it goes ahead of the normal-priority events already waiting. The screen signals keep their queued connections. I considered calling sendSettings directly from settingChanged, but that sends once per change and sends from inside the input handling, before related changes have been marked. Batching is part of the point. Raising the priority gets the ordering without giving that up.

To batch, I keep one bit per channel and one for the globals in m_sendsQueued. queueSend posts an event only if the bit was not already set. When the event runs, it clears its bit before taking the marks, so any change marked after that point queues a fresh send. A channel outside the range gets no bit. It always posts, and its event sends without any check, which matches what the old code did for such a channel. I use fetch_or and fetch_and on an atomic. The comments say this is user-interface-thread work, but the atomic costs little and keeps the test-and-set in one step.

Even a high-priority posted event waits until the current input event has been fully handled. So I am adding sendQueued: it takes all the bits at once, sends the settings channels in order and then the globals. The window calls it right after an input event. That needs a hook in tcKWGuiWidget. Its event() calls a virtual inputHandled after QWidget::event has handled a press, release, double click, move, wheel or key event. The window overrides the hook to call m_router->sendQueued(). When the posted event later arrives and finds its bit already cleared, it does nothing, because sendQueued has already sent that channel. The header also needs the event() override, <atomic>, and a note on why the send jumps the queue.

One edge case is worth checking. If sendQueued runs between a post and its delivery, the event clears a bit that is already zero and skips. That is correct. If a new change is marked after sendQueued and before the old event runs, the bit is set again. The old event then clears it and sends, and the newer event finds the bit clear and skips. Either way the marks go out once.

The test should use the hold callback to record sends. First, with a queued "waiting" call posted beforehand, two Panel changes on channel 1 should give exactly "send 1" followed by "waiting". Second, a change on channel 2 and a global change, followed by sendQueued, should produce both sends at once, settings before globals. The globals probably appear as -1. Processing events after that should add nothing, which shows the queued events stood down.